The parameterized login and unstorable-password tests get gtest's default names, which are only indexes such as Cases/LoginTest.X/3. When one of them fails, the output does not say which input broke, and a single case cannot be filtered by its meaning. Each instance should carry a readable name built from its input and its expected outcome. The names must stay valid, identifier-safe and unique even for inputs with spaces, mixed case or non-ASCII letters.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value generator, so gtest numbers the instances. LoginTest runs typed strings like "CorVeLo", "  corvelo  " and "cor velo" against an expected accepted flag. UnstorablePasswordTest runs a 256-character string and two passwords with non-ASCII letters. A bare index tells the reader nothing about which of these failed. The fix is to pass a name generator as the fourth argument, which is gtest's own hook for this.

For LoginTest I want to reuse the shared Spelled helper from support/case_names.h, because the other suites use it too. It has to turn spaces, case differences and punctuation into identifier-safe text. Case matters here. "corvelo" and "CorVeLo" must not collapse to the same name, or gtest rejects the duplicate, so I probably need to check that Spelled preserves case. I append _accepted or _refused, so the name carries the expectation as well.

UnstorablePasswordTest names a case by what makes it unstorable. Anything longer than 255 characters becomes longer_than_255. Otherwise the name is "with" followed by the code point, in uppercase hex, of each character above 0x7F. That gives distinct ASCII names for "prezzo€" and "ΑΒΓ" without printing the characters themselves. A password that is short and pure ASCII would end up as just "with", but none of the listed ones is. I also need to include the header. The test that protects all of this is gtest itself: it fails registration on an invalid or duplicate name, so the suite must still instantiate cleanly.